The picture fuzz target only drives decodePicture. Decoding is now bounded by checking the size a picture's header claims before anything is decoded. That bound holds only if OpenCV then produces a picture of the size the header reader read. Today nothing fuzzes that agreement. The fuzzer should report any input where the header reader and OpenCV's decoder disagree on the size.

Right now the fuzz entry point hands the bytes straight to decodePicture and then runs the rest of the frame handler's path. The bounded decoding no longer swaps in a global allocator that refuses large matrices. It reads the header with pictureHeaderSize, refuses empty or oversized claims, and returns an empty matrix when the decoded size is neither the claimed size nor its transpose. That quietly drops disagreements instead of exposing them. A header reader that underreads some variant would pass the check while imdecode allocates far more, and the fuzzer would never notice. So I copy the input into a vector once. When the claim is non-empty and within kMaxPicturePixels, I decode directly with cv::imdecode and IMREAD_ANYDEPTH. Decoder exceptions I swallow, since failing to decode is allowed. If a non-empty result matches neither the claimed size nor the swapped one, I call fail. The swapped size has to count as agreement because decodeBounded accepts it too, probably for orientation.

I only decode when the claim is within the bound. Otherwise the fuzzer itself would allocate the gigabytes the regression inputs under fuzz/regressions/picture claim. That leaves a gap: a header claiming too much still goes unchecked, but such bytes are refused before any decode, so the bound does not depend on the reader never overreading. I also reword the file comment to say the bound rests on this agreement. The same vector then goes to decodePicture, so the existing path is unchanged.